Each test file that runs the real logger process carries its own copy of the same fixture. That copy provisions a suite with a free data port, starts the logger and waits until it is ready, sends the start-logging and quit sentences, and counts rows in arrivedMessages. The copies have already drifted, with different quit timeouts and failure messages. The supervision tests should share that common setup with the other process tests instead of keeping a private copy, so that a fix or timing change is made once and every process test runs the logger the same way.

SupervisionProcessTest derives straight from ::testing::Test. It defines its own SetUp (free data port written to DAX_DATAPORT, logDir under the suite root), a Start that launches with "-debug 31" and waits 20s for "Job: JobWaitLogging", StartLogging, Rows, and a Quit that waits 20s and checks for status 0. It also holds the members suite, dataPort and logDir, and file-level constants kCommandPort = 5094 and kStatusPort = 4002. The other process test files now get exactly this from a shared base fixture, so this file should derive from it too and drop its duplicates.

The base's Start defaults to the same arguments and ready text, and its StartLogging and Rows are the same, so the test bodies keep calling them unchanged. Two behaviours do shift, both for the better. Quit now waits up to 30 seconds instead of 20, and a nonzero exit status prints stderr. kCommandPort and kStatusPort become protected static members of the base, so uses of kStatusPort inside TEST_F bodies still resolve through inheritance and the file-level constants, which the members would only hide, can go as redundant. kOn and the Feeder class are specific to this file and stay. The private Count helper also stays, since nothing shared offers it. The base fixture lives in the testsupport namespace, so I still need to check that this file reaches it, probably through a using directive it already has for FreeUdpPort and friends. The old support includes collapse into the one header, which pulls them in itself.

I am not adding a SetUp override here, because the base one does all this file needs. No new test is called for. The existing supervision tests should pass unchanged, and that confirms the shared fixture gives the same readiness, command and database behaviour as the private copy did.